When a mesh with a layered material is drawn while translucent objects are being rendered, its coats do not act as glasses. The layered path applies the base pass and the layering blendings, which belong to the opaque picture. Each coat can also write depth and hide the next coat behind the mesh's own surface. Each coat should add to the translucent sums as its own glass, and only the final coat should leave depth behind. The depth-write state must be handed back exactly as found, including when a coat fails mid-draw (for example, a surface shader that does not compile), so later draws are not silently broken.

Today `DrawBatch` treats any layered material the same way. When `Layered != nullptr`, it records `BlendWasOn` and `DepthWasOn`, turns alpha blending off for the base pass, and goes on to the layering blendings. That is right for the opaque picture but wrong in the translucent phase. An unblended base pass wipes the weighted sums of glasses behind, and the layering blendings scale a weighted colour instead of adding it. So in translucent rendering I skip that path and let each coat draw its material's own translucent output under the phase's blendings, with the depth test still on.

Depth writes are the subtle part. Coats of different materials need not land at bit-equal depths. If an early coat writes depth, a later coat can be depth-tested away behind its own mesh. I query `GL_DEPTH_WRITEMASK` once at the start. If the phase writes depth, I pick the last layer whose item has a valid material, scanning from `Passes - 2` downward, and only that layer keeps writes on. Skipping items with no valid material matters: otherwise an invalid trailing layer would leave no coat writing depth. If the phase does not write depth, I touch nothing.

Turning the mask off creates a restore obligation, and the draw can throw partway through when a coat's shader fails to compile. Restoring after the loop would miss that exit. `DrawBatch` already has a `Cleanup` object whose destructor unbinds buffers and puts back the saved blendings inside a catch-all. I add a flag for "depth writes were turned off" to it, and the destructor calls `glDepthMask(GL_TRUE)` when the flag is set. Because the flag is only set when the phase had writes on, restoring to true is exactly "as found".

The test needs to pin down both exits. It turns translucent rendering on, with a guard that switches it back off, and sets `glDepthMask(GL_TRUE)`. It builds a layered material whose first coat's surface shader references an undefined name, followed by a valid red coat. The draw must throw, and the compiler complaint must appear in the taken GL debug errors. Depth writes must be on afterward. Then I fix the first coat's shader, draw again normally, and check the mask once more. A separate viewport test should check the colours: one or two coats weigh as individual glasses, in either draw order and in either coat material.